Dragging selected rows only works in the local pane. There, dropping on the queue queues an upload and dropping on the remote pane uploads after the usual question. The remote list cannot be dragged at all. Remote rows dropped on the queue should be queued as downloads, and remote rows dropped on the local pane should download after the question, so both panes behave the same way.

Today CLocalWnd does the dragging itself. It installs an event filter on the list viewport, and listMouseEvent tracks pressPos_, pressedOnSelection_ and dragging_. A press on a selected row keeps a multi-row selection. Movement past the start-drag distance starts the drag, and dropTargetAt walks up from the widget under the cursor to find queuePane_ or remotePane_. Giving CRemoteWnd the same behaviour by copying this block would duplicate the press, move and release handling. So I move it into a shared RowDragSource attached to the list. Each pane passes it a list of targets, each with a widget, a cursor and an action. The local pane uses UploadLater and Upload, and the remote pane uses QueueSelection and DownloadNow. The local header drops the old members and two helpers. setDropTargets returns early if called before initialUpdate has created the source.

CRemoteWnd needs a setDropTargets, and whatever code wires up the local pane probably has to call it for the remote pane too; I still need to check that. A test should send a press on the "f.txt" row, then moves past the drag distance, then a release over the queue, and expect one queued item named /f.txt. A drag onto the local pane should ask exactly one question, and answering No should leave the queue empty.